A new site database gets only T_ログ, T_担当者 and T_勤務. There is no place to move old work and log rows out of the live tables. We want two archive tables that a new database receives automatically. They should have the same columns as T_勤務 and T_ログ. A moved row must never be refused, so the live tables stay small without losing history.

Today this header declares the Define* functions for the log, staff and work tables. It includes <functional>, and it offers no shared way to build a TableDef column by column or to make one table's definition from another. The new archive tables need the source's exact column list, while the live tables are defined with a key, an auto-number column and indexes. An archive copy that kept those could refuse a moved row, for example on a duplicate 連番. So I derive the archive definition from the source TableDef and drop the key, the auto-number flag and the indexes. Writing a second, parallel definition by hand would drift from the source. I also expose AddColumn, AddKey and AddIndex so the definitions read like the schema. An empty column list adds nothing, and scale stays 0. The header then needs <utility> rather than <functional>.

Database creation must also create T_勤務_保存 and T_ログ_保存. Tests should pin the exact table list, and check that each archive's column names equal those of its source. They should also check that stored types, defaults, descriptions, keys and indexes of the live tables survive a reopen.